When start-up ends, the console leaves its immediate-print mode while network or other threads may still be printing. Today nothing makes that switch wait for a print already in progress, so a line can be handled under a half-changed mode. The switch should happen only between prints: a line begun in immediate mode still appears at once, and later lines wait for the next frame's flush.

Every console print goes through g_ConsoleLock, and g_ConsoleStartupMode decides whether a line reaches the dialog at once or is queued for FlushConsoleLines. Changing that mode outside the lock lets a print on another thread read one mode and act under the other. I want SetConsoleStartupMode to take g_ConsoleLock like a print does, and a test in the ConsoleHooks fixture to pin that down. The test holds the lock itself and shows a held print has to finish before the switch.

The test sets the mode to 1, takes g_ConsoleLock, and starts a thread that calls SetConsoleStartupMode(0) and then raises a done flag. After a 50 ms sleep it expects the flag still unset and the mode still 1. Still holding the lock, it prints a line, which must reach the dialog at once. Then it releases the lock, joins the thread and expects mode 0 with exactly that one line. A second print must stay queued, so the dialog still holds one line. Printing while the test holds the lock only works if g_ConsoleLock can be re-entered or g_ConsolePrint does not take it again. That probably holds, but it still needs a look. The sleep only gives the starter a chance to run too early, so a broken lock may slip through on a slow machine. A correct one never fails the test.